The playback tests only ever feed the file reader recordings whose headers are built by hand. Nothing checks that a recording made from a live imager running against the simulated camera plays back with the same temperatures that the imager reported live. If the header the live imager fills in disagrees with what the reader expects, for example on frame timing, temperature range or hardware revision, playback could quietly drift from the live values and no test would notice. I want an end-to-end check that records from a live imager and then replays the file. It should also cover the camera's flag cycles during recording.

Right now PlaybackTest derives from TempDirTest. It owns a SimCamera through a unique_ptr, writes the standard calibration set into the temp dir, and builds RawdataHeaders itself in header(). Every recording in the suite is produced that way, so the header comes from test code and not from a live zol::Kelvix. That is the gap. The reader is only checked against headers the tests invent, never against the ones initRawdataHeader actually writes.

To close it I need a real Kelvix imager running inside this fixture, and that brings two needs. First, the imager has to reach the camera over HID, probably to trigger the flag and read the chip and box temperatures. So the fixture sets up a sim::SimHidBackend, adds the camera to it, and installs it with a ScopedHidBackend member for the test's lifetime. addCamera takes shared ownership, so camera_ becomes a shared_ptr. Second, the imager's flag timing depends on time passing. Stepping the virtual clock is much better than sleeping through five seconds of real time, so the fixture base becomes kelvix_test::VirtualClockTest. It probably still gives me dir_, because the calibration writer and the IRFileWriter use it. SetUp and TearDown forward to the new base.

The test sets tempChip and tempBox on the camera. It then initialises the imager at 30 fps with the raw layout from physics and takes a header from initRawdataHeader. I check a few header fields directly: avgTimePerFrame is 333333, tempMinRange is 800 for the -20..100 range, and hwRev matches the camera. RawdataHeader is packed, so passing its members by reference into EXPECT_EQ could form misaligned references. A small val() helper copies each field out by value first. The loop then renders 150 frames, which is five seconds. It hands each frame to the imager, writes it to the IRFileWriter, and advances the clock by 1000/30 ms. The comment expects a flag at the first frame and another three seconds later. I assert flagCycles is at least 2 so the recording really spans a flag and not only steady state.

The imager and writer sit in their own scope, so the writer should be closed and the file finished before the reader opens it. The reader only needs the name, which I capture inside the scope. The strings in `live` are released by hand, just as the fixture releases params_. received_ is reset so the playback frames don't mix with the live ones.

On comparison, an exact match is too strict. The reader rebuilds its state from the header and not from live HID reads, so rounding can differ slightly. I allow at most 1 raw unit per pixel, which is 0.1 °C, and take the worst difference across the whole last frame. As an absolute anchor I also check that the centre pixel reads 60 °C within 0.3. That assumes the standard physics scene has a 60 °C object in the centre, which I should confirm against SimPhysics.

Edge cases are the empty live image and a size mismatch. I assert on both so the loop never indexes out of range. I use std::max and std::abs, which need <algorithm> and <cstdlib>. Kelvix.h and SimHid.h have to be included too.